CoreHost has become one flat surface that mixes account, device and request tracking. Split it so that camera and device calls such as currentCamera, request tracking and command state sit under a devices part, and sign-in sits under an account part. Every caller, including this capture-to-screen benchmark, has to keep building and working.

The benchmark shows the window, selects MODE_LIVE, and then polls window->core().currentCamera() for up to 30 seconds, pumping the event loop as it waits. If no camera appears it skips with "the virtual camera never came". Otherwise it reads the camera's device index so it can inject photos. Once CoreHost's device calls move under devices(), the old core().currentCamera() calls will no longer compile. So the benchmark has to go through core().devices().currentCamera() in all three places: the wait loop, the failure check and the device read.

I could keep a forwarding currentCamera() on CoreHost to spare callers, but that would keep the flat surface the split is meant to remove. I would rather update every caller directly: MainWindow, CameraPage, CameraWatch, tetheredCameraRow and the end-to-end tests. Nothing about timing or what the benchmark measures should change. The live end-to-end tests and this benchmark still exercise the same path, which is enough to confirm the move.